The orvelt filter tests generate large inputs: 200000 characters per hostile and non-hostile pass, repeated across eight flag sets, and 1 MiB for the stdin pipe test. This makes the suite slow for no extra coverage. The inputs should shrink while the tests still cover the same behaviour: conversion stopping at a Ctrl-Z, and piped input bigger than a pipe buffer.

WritesWhatOrveltWritesIntoTheConvertedFile builds a 200000-character Pascal text for each hostile setting. In the hostile case it puts a Ctrl-Z (26) at offset 150000 so that conversion has to stop early. It then runs every one of the eight flag combinations on that text. ReadsStandardInputWithoutFilesAndForADash pipes 1 << 20 characters so the write blocks on a full pipe. Both sizes are far more than the properties need, and the work scales with them.

I'll cut the converted-file input to 100000 characters and move the Ctrl-Z to 80000. That keeps it well inside the text, so there is still a substantial tail after it that must not appear in the output. The pipe input goes to 256 << 10. That is probably still above a typical pipe buffer, so the test keeps checking that the filter drains stdin rather than relying on one buffered write. I'll soften the comment from "far more" to "more" to match. I'm deliberately not cutting the flag sets or the hostile/non-hostile loop, because that is where the coverage comes from. The assertions that compare against ConvertByCharacters stay as they are.